Core can break text in a double-byte code page into its codes only if it knows which bytes lead, which bytes may follow a lead byte, and what character a given byte pair stands for. The platform layer today reports only the lead bytes. Nothing tells core which trail bytes are valid, or maps a pair to a character and back. Without that, bytes such as 0x7F or 0x30 after a lead byte, or unassigned pairs, could be misread as characters. We need this information for 932, 936, 949 and 950, and single-byte code pages must report no pairs at all.

Today the platform code exposes LeadBytesOf and LeadBytesOfTable, so a caller can tell which bytes start a pair. It cannot tell which bytes may complete one, and it has no per-pair lookup. Decoding two bytes through DecodeToUtf8 almost works as a lookup. But Windows may decode a stray byte after a lead byte into something, so a pair like 932's 0x81 0x7F could come back as a character. I want a table of trail ranges per code page, taken from how Windows defines each one: 0x40–0x7E and 0x80–0xFC for 932, and 949 with its three ranges. The pair lookup then checks lead and trail first, decodes the pair, and accepts the result only when it is exactly one character. Unassigned pairs such as 932's 0x85 0x40 give core::kNoCharacter.

Core should not depend on the platform layer, so I bundle the lead table, the trail table, a pair-to-character function and a character-to-pair function into a core::DoubleByteRules value. This also explains the new include in the header. The reverse direction reuses EncodeCharacter and accepts only two-byte results, so single-byte characters give nullopt. For a code page with no lead bytes I return the rules right away, leaving the trail table and the functions empty. Callers will probably need to check HasLeadBytes before they call the functions.

The tests should pin known pairs in each code page: ア and 表 in 932, 表 in 936 and 950, 표 and 가 in 949. Each should resolve the same way through both PairCharacter and the rules, and should round-trip back to the same two bytes. Trail bytes that are invalid, like 0x7F and 0x30, must give kNoCharacter even after a valid lead byte. Single-byte pages such as 1252, 437, 28591 and 20866 must report no lead bytes and no pairs.